The GDI-object leak checks cover only part of what can hold handles. An overlay whose open fails at its frozen screen's DC or bitmap, its dimming DC or bitmap, or its buffer's DC is never exercised. Neither is an overlay closed by WM_CLOSE, Alt+F4 or DestroyWindow while a text box is open, nor the hotkey dialog, nor the tray answering a restarted taskbar. Each of these should be shown to return every GDI object it takes.

The overlay route test also puts the working directory back after saving. That should no longer be needed, because saving should leave the current directory alone.

Today the route test in the GdiObjects suite drives the overlay through Escape, Close, Pin, Save and two faults, BackBuffer and Window. It picks between those two faults with a ternary. After the last route it restores the working directory with std::filesystem::current_path(working), because the save dialog moves the process into the chosen folder. Nothing checks the rest of open_overlay's handles, the text box's font on closes that bypass close_overlay, or anything on the tray side.

Alongside this I am hardening open_overlay. Every DC and bitmap of the frozen screen and the dimming layer is now checked, since a DC without its own bitmap silently keeps a 1 x 1 monochrome default and the overlay would come out black. OverlayFault gains ScreenDc, ScreenBitmap, DimDc, DimBitmap and BackDc to make each of those fail on demand. A failure halfway through is where a leak is most likely, because some handles exist and others do not. So each new fault gets its own route.

Rather than growing the ternary, I put the failure routes in one contiguous run of the enum, from FailedScreenDc through FailedWindow. A fault table is indexed by route - FailedScreenDc, and the route names stay in parallel order. The edge case is ordering. The table, the enum and the names array must line up exactly, so I add the five new entries in the same position in all three, before FailedBuffer. I keep the existing check that no VLS_Capture window survives a failed open.

For the text box, on_destroy will now call remove_text_entry before releasing the overlay's resources. Otherwise WM_CLOSE, Alt+F4 or DestroyWindow would leave the box's font behind, since those routes never pass through close_overlay. The new test opens an overlay, selects an area, picks the text tool, clicks to open the box and types a character, then closes by each of those three routes. Esc and Enter would go to the box itself, so they are not the routes in question. For Alt+F4 I send WM_SYSKEYDOWN with VK_F4 and bit 29 of lparam set to the box, since the edit control passes that to its top-level window. After pumping messages, both the overlay and the box must be gone on every round, warm-up included, and the slot loss must stay under half the rounds.

For the tray, I create a message-only window whose class uses the real tray_window_proc, so I need no visible window. The hotkey dialog round posts WM_CLOSE to the freshly created dialog before calling run_hotkey_dialog, so that its loop ends at once, and it counts how many dialogs actually opened. For the taskbar restart I set tray_app.taskbar_created from RegisterWindowMessageW, send that message, and call remove_tray_icon each round so the icon does not pile up. At the end I destroy the window and drain the queue, because the tray procedure's WM_DESTROY posts a quit message that must not reach later tests.

Finally, I drop the working-directory restore and its local from the route test. The Overlay suite gets its own test, saving twice through the dialog, which pins down that the current directory is unchanged afterwards. Keeping the restore here would hide a regression of that fix. The temporary folder is still removed at the end.